UTF-16LE byte conversion is implemented twice: once privately inside the text codec, and once as a public helper in the record-bytes module that the database song-folder code calls. Text encoding should live in one place, the shared text codec, with its tests there.

The text codec has anonymous-namespace helpers, BytesToUtf16 and Utf16ToBytes, that turn iconv output into char16_t and back. The records module exposes Utf16LeBytes and FromUtf16LeBytes, which do the same job, and the ADO song-folder code uses them to read and write path blobs. I am making the codec's pair public as Utf16ToLeBytes and LeBytesToUtf16. The reverse function takes a span of uint8_t, so it accepts the recordset's byte vectors directly. The GBK and UTF-8 decoders then go through a small FromConverted wrapper that views their std::string as bytes. The records declarations go away, and the song-folder callers switch to the text:: names. Keeping the std::string-based versions would force callers to copy their byte vectors first.

The edge case is an odd trailing byte. It must be dropped and not read past the end, because the loop runs over bytes.size()/2 units. The existing assertion of this behaviour moves from the record-bytes test into the codec test, which feeds 'A',0,0x2D,0x4E,7 and expects u"A中". I am also adding the forward direction there. It should produce exactly four bytes with an embedded NUL and no terminator.